The Date menu setting can be read, turning "Oui" into automatic and "Non" into manual, but nothing turns the user's choice back into the text the menu stores. Saving the automatic or manual date choice needs that reverse mapping, and it has to agree with the reading side.

Right now dateModeFromSetting compares the stored text against the literals "Oui" and "Non" and returns Automatic, Manual or Unknown. Anything else, a blank included, leaves the menu as designed. There is no way to go the other direction. Code that writes the setting would have to spell the strings out again, and the read and write sides could then drift apart. So I am moving the two words into constants in the anonymous namespace and having both directions use them. The new writer takes a plain bool, because only two values are ever written. Unknown is a read-side state and should never be stored.

The header comment says a station that never chose reads as "Oui". Callers that save the setting will probably need to default to automatic, and that still needs checking. A test should check that each bool maps to the exact stored text. It should also check that the text goes back through dateModeFromSetting to the same mode, both for true and for false.